The catalogue loader can only report problems by opening a message box. It takes a parent widget for that box, so it pulls in UI headers and depends on the dialog layer. Tests pass a null owner and rely on a recorder that captures boxes. We want the loader to report each message (missing file, no workbook component, wrong column count, too many rows) to whatever the caller supplies. Catalogue code then no longer depends on the UI. The message texts, the built-in fallback and the return values must stay exactly as they are.

Today `LoadStationCatalogue(path, table, owner)` reads the file through `ReadCatalogue`, then switches on the status and calls `ShowMessageBox(owner, …)` for four cases. Missing reports "CSVﾌｧｲﾙ%1がありません", installs the built-in stations and returns `kBuiltInStationCount`. NoWorkbook installs the built-ins, reports the Excel component message and returns the same count. BadColumns and TooManyRows each report their message and return -1. For TooManyRows the format takes both arguments in a single `arg` call, so a "%2" inside the path is left alone. This is the only reason the catalogue source includes "ui/MessageBox.h" and "ui/VavarozDlg.h". A data-loading routine should not have to know about widgets.

The need is to decouple the loader, not to fix a bug. I am replacing the `QWidget* owner` parameter with a `const CatalogueMessageSink&`, a callable that takes the message text, and calling `sink(text)` where the box was shown before. Each case keeps its text, its place relative to `InstallBuiltInStations` (after it for NoWorkbook, before it for Missing) and its return value. The single-`arg` call for TooManyRows stays. Once no box is shown, both UI includes can go.

Another option would be to keep the owner and add an optional sink, or to return the message inside a result struct. A second parameter keeps the UI dependency, which defeats the purpose. A result struct would change every caller's control flow and the return-value contract the tests already pin. A plain callable fits what the UI caller needs: it can wrap `ShowMessageBox` with its own dialog as owner. Tests can send the text wherever they like.

Other places have to follow. The header declaring `LoadStationCatalogue` needs the sink type and the new signature. The production caller, probably the main dialog, must pass a lambda that shows the box with itself as owner. I still need to find every call site. The tests currently pass `nullptr` and read the text back through `MessageRecorder`. To keep those assertions unchanged, they should pass a test helper, `test::ShowWithoutOwner`, that forwards to the ownerless message box so the recorder still sees it. The no-Excel-driver test, which expects 10 and the Excel message, needs the same switch.

Edge cases stay as before. A directory passed as the path still reports the columns message and returns -1 rather than failing hard. The shape-check cases must still produce exactly one message and leave `table.name[0]` and `table.number[0]` untouched. A successful load of a hundred lines must emit nothing. Entries past the loaded count, like `number[10]` after a missing-file fallback, must survive. None of this touches the loader's logic, only how the text leaves it.

The tests should keep pinning exact message texts and their count per call. They should check the return values (10, 5, 3, 100, -1), that the built-in names appear after fallback, and that no message appears on success. Because the helper routes through the same recorder, the existing expectations can stay word for word. That shows the behaviour is unchanged while the parameter type is not.